The unit tests for the zvsim front end pin some behaviour twice. The options test parses a long line setting every flag and checks the MEX-file name helper. A separate interrupt test walks the request record by hand with fabricated timestamps. The run tests already exercise Ctrl-C and SIGTERM end to end. The overlap makes the suite slower to read and brittle when internals change. Trim the zvsim tests so that each behaviour is pinned in one place, with a pointer to where the interrupt rules are covered. Keep what only these tests catch.

The options test has three parts today. It checks the defaults from an empty line. It parses a long line that sets every option: `--size-only`, `--model`, `--product=`, `--duration-source`, `--timestep`, `--inputs`, `--outputs=-2` and `--block`. It then checks `mexFileName` on a path. After that it checks the run options, where later signals win. The interrupt test drives `noteInterrupt` directly with kinds and millisecond stamps. It covers two requests within 100 ms merging, including a second clock read that comes earlier than the first. It covers a later request abandoning the run and the names reported. It then checks a console close at clock 0 on its own.

Both blocks repeat coverage that lives elsewhere. The every-option line mostly re-tests the parser's handling of the `--x y` and `--x=y` forms, and the run-options case already exercises those. The interrupt record is what the run tests' Ctrl-C and SIGTERM cases go through, but those cases see it through a real process. A hand-stepped table with invented timestamps ties the suite to `InterruptKind`, `InterruptNote`, `clearInterrupts` and `interruptAgeMs`. Any rework of that record would break this test even when the behaviour users see is unchanged. The other test files are being trimmed the same way, so this fits a wider pass.

I could shrink the interrupt table rather than delete it. But a smaller version would still pin internal names, and it would still be a second copy of the rule. So I delete the whole test and leave a two-line comment at its place. The comment says the merge-or-give-up behaviour is covered by the run tests' Ctrl-C and SIGTERM cases, so a reader looking for it knows where to go. The Windows console-handler test that follows stays as it is.

Some edge cases leave with the deletions, and I want to be sure they are not lost. The earlier-clock merge (990 after 1000), the exact 100 ms edge (1099 against 1100), console-closed giving SIGTERM, and `mexFileName` stripping the directory and extension are the fine points here. I still need to confirm that the run tests reach them, or that `mexFileName` is checked elsewhere. If a case is not reached, that test should move to the run tests rather than stay here. Likewise `--outputs=-2` and `--size-only` parsing should still be exercised, probably through the size-only tests further down.

Nothing outside the tests changes. After the edit, the options test should still check the defaults and the later-signals-win run line. The suite should build cleanly on both platforms, since the removed interrupt test sits just before the Windows-only block and the comment must stay outside the `#ifdef`.